The chart state and the entered moment carry several values whose types or names hide what they mean. The A.M./P.M., East/West and North/South choices are plain ints, where West is "any other value". The true lunar node uses -100 to mean "not yet computed", and that number can get shifted by a sidereal offset as if it were a real longitude. The angle fields mix radian values named Ramc, Obliquity and LatitudeRadians with degree siblings. I want these to read as what they are: yes/no choices as yes/no, an absent true node as absent, and radian fields clearly marked as radians. Behaviour should stay the same.

Today EnteredMoment stores PmFlag, WestFlag and SouthFlag as int. The comments carry the meaning: 1 means P.M., 1 means South, and for WestFlag 0 means East while any other value means West. ChartState keeps InputError as an int as well. The true node is a double that starts at -100. CastChart and CastPositionsAt both reset it to -100 before each cast. ApplyZodiac then shifts it with Norm360 no matter what, so an uncomputed node turns into a plausible-looking angle. The angle block has Ramc, Obliquity and LatitudeRadians in radians next to RamcDegrees and ObliquityDegrees. The radian fields are told apart only by their unmarked names, and one of them uses a different suffix style from the others.

The real hazard is the -100 sentinel. Nothing in the type forces readers to check it. Once the zodiac shift runs, it stops being recognisable as a sentinel at all. I'll make TrueNode a std::optional<double> and reset it instead of assigning -100. ApplyZodiac shifts it only when it has a value. In CompleteZodiacPositions, option 29 reads it with value_or(MeanNode), so a cast where the node never got computed shows the mean node and not garbage. I considered keeping a named sentinel constant, but that still leaves every caller to remember the check, and it does nothing about the shift bug. The comment on the field will say it is set once per cast by the moment's Moon, not by the next day's.

For the flags, bool fits. WestFlag becomes true by default, so its "any other value" rule goes away. PmFlag and SouthFlag default to false, matching the old 0 defaults, and InputError becomes false. Any code that compares these to 1 or does arithmetic with them still needs a look. The conversion into the chart moment, and any persistence or UI binding, probably read them. For the radian fields I'll use RamcRad, ObliquityRad and LatitudeRad, so they pair with their Degrees siblings. That touches the time computation, house cusps and the night-chart horizon check. ChartState keeps its defaulted operator==. Equality on optional works, so the sidereal tests that compare whole states still compile.

Edge cases are few. An optional node that is empty must stay empty through the zodiac shift. The option-29 path must not dereference it blindly. Random fixtures in the night-chart test pick 0 or 1 for the flags and now need converting with == 1, so they still cover both values. The fixture's PmFlag assignment becomes false.

In the tests, SunAltitude switches to ObliquityRad, LatitudeRad and RamcRad, and the time tests use LatitudeRad and RamcRad. The option-29 test should first assert that TrueNode has a value. That pins down that a real cast does compute it, and only then does the test compare against NorthNode, SouthNode and MeanNode through the dereferenced value. The sidereal test compares TrueNode with value_or(-1) on both sides. Present values are then checked against the shifted tropical value. A node missing from both charts would read -1 on each side before the shift, so the test does not crash.

The checks I care most about stay as they are: the mean node is still reported in NodeLongitude under option 29, and the true node differs from the mean node. The ascendant, helio and declination values are still unaffected by the sidereal shift. The renames change no values, so the existing numeric expectations, such as the J2000 obliquity and sidereal text, should pass unchanged.